Arguments sent from the client to the server still carry VARIANT arrays element by element. Only replies from the server can come packed. When the server has agreed to read packed arrays, the Invoke arguments and typed-call arguments should go packed as well. This saves the per-element marshalling cost on large arrays going out.

Connect already asks the server to pack arrays, and today it ignores the answer. The client decodes packed replies, but DispatchProxy::Invoke still appends each argument with AppendVariant straight into the sd_bus_message. TypedCall's AppendTyped does the same. So an array argument still costs one library call per element. The packed encoder exists only for WireWriter, so I need an sd_bus_message overload of AppendVariantPacked. It should share one template with the WireWriter version and be bounded by kLargestMessage.

In Invoke I ask ReadsPackedArrays once per call, not once per argument, and then choose the encoder for each argument. I also break out of the loop on the first failure instead of re-checking r on every pass. An old server that answered UnknownMethod must keep getting plain arrays, so packing has to depend on the remembered answer, not be switched on always. AppendTyped gains a packArrays parameter, and its WireWriter path stays false. A test should invoke with an array argument against both kinds of server and check that the value arrives intact. It should also check that a non-array argument is unchanged.